When a query's field list cannot be fetched, the error that gets thrown carries no engine error code. A failure while opening the connection arrives only as the exception's what() text, not the server's own message. Users should read what failed in plain words, with the server's text and code kept as details.

Right now prepareSql catches any std::exception from opening the connection and stores e.what() in result.error. For a db::Error that text is probably the wrapped, formatted message rather than the server's own words, and the native code is dropped. GetSqlFieldList then throws a db::Error with an empty QString where the code belongs. So anything downstream that turns a failure into words, such as the new FailureInWords path, has no code to work from. Described now has a `code` field, and the dialects fill it from nativeErrorCode or from sqlite3_extended_errcode.

I add a db::Error catch ahead of the generic one. It keeps serverMessage() as the error and nativeCode() as the code. GetSqlFieldList then passes p.code into the db::Error it throws. Other exceptions keep their what() text and an empty code, which is fine because the comment on `code` says the data layer's own texts leave it empty. A test should check that a failed open, and a failed prepare, produce a db::Error whose native code is the engine's code.